Today the site only decides whether a request body is too big after the HTTP layer has started taking it in, and that decision uses nothing but the path. A client with no valid token can start sending a 12 MB shot upload, and the server only turns it away once the body is in hand. Bodies sent to routes that take none, to unknown paths or with the wrong method are handled the same way.

Every request should instead get its answer from its headers alone, before any body byte is read. That means 413 for an oversized declared length, 401 for a shot upload without a valid token, 404 or 405 for unknown paths or methods, and 400 for a body sent where none belongs. Accepted requests should come with the right byte limit. This matters because the server should not spend memory, bandwidth or worker time on bodies it will refuse anyway.

Right now `bodyLimitFor` looks only at the path: `/api/shots` gets `kMaxShotBytes` (12582912) and everything else gets `kMaxSmallBody`. The HTTP layer sets `bodyTooLarge` on a request, and `handle` turns that into a 413 with `kRequestTooLarge`. Nothing decides, before the body arrives, whether it will be wanted at all. Authentication, method and route are checked only when `route` runs on a request that already has its body.

I want a single step, `Site::admit`, that takes a request with only its headers filled in. It returns either a refusal response or the body limit to read with. For a shot it also returns an upload object, so the bytes can go straight to their destination instead of piling up in memory. To make this possible, each route in `kRoutes` declares what kind of body it takes: none, small, or a shot. Admission then follows from the same table that `route` uses, rather than from a second path comparison that could drift from the real routes.

The order of the checks needs care:
- An unknown path gets 404 and a known path with the wrong method gets 405, even when a body is declared.
- A GET to a no-body route that declares a content-length gets 400.
- A shot POST without a bearer token gets 401 before its size is even looked at.
- A declared length just over the limit gets 413: 16385 on `/api/link/redeem`, 12582913 on shots.
- Exactly the limit is accepted, with `bodyLimit` set and, for shots only, an upload attached.

Refused requests report a `bodyLimit` of 0.

The test runs through a table of method, path, content-length and token cases against `admit`. For each one it checks the refusal status, the limit, and whether an upload is present. It also keeps one check that a request `handle` receives with `bodyTooLarge` still produces the `kRequestTooLarge` sentence, since the HTTP layer can still cut a body short. The server side has to call `admit` before reading. `fallbackResponse` probably needs a sentence for 431 as well.